The record tree's editor commands are virtual hooks with empty bodies. A subclass that forgets one compiles fine, and the command then silently does nothing. Message boxes are also raised in two separate places, each with its own way for tests to catch them. "Info" has a bug as well: when it is run without a context menu, it keeps the first entry's text and can show it again after the selection moves. I want a forgotten editor command to fail at compile time, one shared message path that tests can read, and "Info" to always describe the entry actually chosen.

Today CTLView declares activateEntry, onEditAsHex, the clipboard and remove commands, onAltT/onAltD, onSearch/onSearchAgain and documentAboutToChange as virtuals whose bodies are empty, so nothing forces a subclass to supply them. I'll make the ones the tree actually starts pure virtual: activateEntry, the five menu commands, onAltT, onAltD, inPlaceEditorOpen, focusInPlaceEditor and documentAboutToChange. onInfo stops being virtual, since its work is entirely the view's own. The search hooks, canSearchAgain and closeTableWindows leave this header, so I still need to check every caller and subclass, probably EditingView, and make sure each still has a home there.

Messages move to the shared ui::tell, which takes a tone; tables::showMessage and its handler go the same way, with a Warning tone. CTLView::showMessage used QMessageBox::information, so Info keeps the Information tone. The onInfo bug is in the caching. When m_infoText is empty it computes infoText(currentEntry()) and stores the result in m_infoText. Unless something else clears that field, later Info presses keep showing the first entry's text. I'll treat a non-empty m_infoText as the context menu's entry and show it as it is. Otherwise I'll read the selected entry afresh every time without storing it, and do nothing when the entry is 0 or less.

The test view now has to implement every pure virtual. The commands it records let a test trigger each non-separator action in a record's menu and check that the order is hex, copy, add, remove, replace, with exactly one message raised (for Info). onInfo on a selection should produce one Information message with the expected text. documentAboutToChange should record the root's row count, so that an insert shows it was called while the tree still had three records.